In run mode the simulator view ignores the mouse. A left press only resets the current shape to selection, and release, move, double-click and right-click either do nothing or go to the scroll area. A bit switch drawn on the shown screen therefore cannot be toggled by clicking it. Touch-controller bytes also have no way into the view. The run-mode paint shows the displayed variable bank, not the live one the simulator writes, so changes do not appear. Mouse events in run mode should reach the simulator in document coordinates, and the frame should show current live values.

Today the run-mode branches in the mouse handlers are dead ends. mousePressEvent sets CEditTool::s_nCurShape to kSelectionShape and returns, with a comment saying the press behaviour "comes with the simulator". mouseMoveEvent does the same. mouseReleaseEvent has no run-mode branch at all, so a release falls through to the AcceptsToolInput/AbandonDrag path. mouseDoubleClickEvent bails when tools are not accepted. A right button never reaches the simulator either. The simulator now exists, so the view has to forward these events.

The view should not learn about the simulator. It already talks to its owner through the Hooks struct, so I'll add a runMouse hook that takes a small RunMouse kind and a Point. A single private ForwardRunMouse helper converts the event with ClientToDocPoint(ClientPointOf(event)) and calls the hook only when it is set and a document is attached. Hit-testing then happens in the model's coordinates rather than viewport pixels. A right press is forwarded before the existing non-left early return, because that return hands the event to QAbstractScrollArea. I gate it on IsActive() and on m_app.m_bCompiling being zero so a compile in progress doesn't receive stray presses. The existing left-press branch keeps resetting the shape and then forwards Down. The new release and double-click branches return early, so run mode never reaches AbandonDrag or the tool double-click path.

Touch input uses the same pattern. A touchByte hook and an inline OnTouchScreenByte let the monitor thread post serial bytes to the GUI thread, which hands them on. The calibration layout now belongs to the document, so the include moves from app/view/touch_block.h to model/document/touch_block.h. Other includers probably need the same update and are worth a search.

For painting, RenderFrame in run mode with m_AutoRefresh set first calls SyncScreenVariables and then copies m_VarMemRun into m_VarMem. Otherwise a click that sets a bit in the live bank would not show until something else refreshed. The catch is that anything written only to m_VarMem before a run-mode paint gets overwritten. The existing margins test writes the move values only to m_VarMem, so it has to write them into both banks.

Tests should pin down several behaviours. A real left click inside a bit switch on the shown screen sets the byte in m_VarMemRun. The port writer sees the change before the store, with the bit-change length. The key click plays once per press, depending on the key-sound setting. A click outside the switch changes nothing. Touch packets with an identity calibration should press the switch at the panel point. Because forwarding depends on the hook, a view with no runMouse set must stay inert in run mode.